The error messages raised when the private runtime folder cannot be created, is not owned by the current user, or cannot be protected never reach the translation files. Translators cannot see them, so users of a localised build get them in English. The same gap exists in the settings-file and protected-value code. These messages should be extracted for translation under a clear context, with no change to how they behave at runtime. The file should also follow the project's current formatting.

`makePrivateFolder` throws `Exception` with text passed through the local helper `translated(const char*)`, as in "Unable to create the folder %1." The lookup probably works at runtime. But lupdate only picks up calls it recognises, such as `tr` or `QCoreApplication::translate`. A plain literal handed to a file-local helper is invisible to it, so none of the three messages lands in a .ts file. The single-instance code doesn't have this problem because it calls `QCoreApplication::translate` directly with its context. I could switch to that here too. I'd rather keep the helper and wrap each literal in `QT_TRANSLATE_NOOP` with the context "corvane::sys::RuntimeFolder". That macro expands to the bare literal, so `translated` receives exactly the same `const char*` as before and the `.arg(QDir::toNativeSeparators(path))` substitution stays as it is.

The main risk is a context mismatch. The context I give the macro must exactly match the one `translated` passes at lookup. I still need to check that helper's body, because if the two differ, the strings get extracted but are never found at runtime. The settings-file helper needs the same treatment with "corvane::sys::IniFile", and the protected-value code with "corvane::sys::ProtectedValue". While I'm here, I'll reflow the file to the new clang-format style: split the `struct stat` brace initialisers and wrap long lines. Logic stays unchanged. A test should confirm that lupdate now emits these three strings under the RuntimeFolder context. It should also check that a failed create still throws with the folder path substituted.